Several source and test files in the basin-integration code have lines longer than the project's formatting limit, and some switch cases are crammed onto single lines. The code should be brought into line with the formatter's style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test, the cases table for the cancel test holds two entries whose initializers run past the column limit. One is the Beta-sphere entry with its "Beta-sphere integration: Phi = " prefix and "Integration of Beta-Sphere failed!" message. The other is the radial entry. The natural-integration entry fits as it is. Other files that go through the same formatter run have the same problem. They include long SetStatusTextF calls, lambdas, EXPECT_EQ comparisons and one-line switch cases in RunJob. The cause is plain line length, not logic.

I will re-wrap these lines the way the formatter would, so a later run leaves them alone. I will not rename anything or restructure the table. The strings, the job type constants and the sphere flags stay exactly as they are, so each case still pairs the same prefix and message. There is no behaviour to pin down. The existing tests should pass unchanged, and the formatter check itself is the guard.